A paints.tavrek or noseart.tavrek file that has been cut short still loads as a whole file with fewer pilots. The missing skins or nose art are then silently lost, and the next save writes that loss back. These two files need the same cut-file check the other record files already get. A truncated file should be refused before any of its values are used, and every save should record the file's line count.

Today LoadNoseArt, and LoadPaints beside it, build the path themselves from form.CampaignFolder plus "noseart.tavrek" or "paints.tavrek". They pass it to ReadSquadronBlocks and assign the returned LoadedFile to form.NoseArtFileRead or form.PaintFileRead. ReadSquadronBlocks only inspects the bytes, so nothing compares the file against a recorded count. On the write side, PaintAndNoseArtFiles::Write just writes the text, after KeepDamagedOriginal. I want the two files in the RecordFile scheme as kPaints and kNoseArt, with names from RecordFileName. That way the loader can call RefuseCutRecordFile on PilotLinesIn(bytes) before any value reaches `take`.

Because that refusal needs the file identity and a mutable form, ReadSquadronBlocks should take a RecordFile and fill a LoadedFile& in place instead of a path and a return value. Both callers then pass form.NoseArtFileRead or form.PaintFileRead directly. LogIncompleteRead stays after the read. A missing file must still reset `read` to an empty LoadedFile. Saving should go through SaveCounted with the same PilotLinesIn count. Tests should cover three cases: a file cut at a block boundary is refused against the count, an older campaign with no key checks nothing, and a skin named with "[" counts as a header on both the read and the write side.